Stacking several recordings can take a noticeable time, and the application gives no sign that it is busy. The user sees an unresponsive window with the normal cursor. While the stacking runs, a wait cursor should show, so the user knows that work is in progress and does not click around.

In Stacking, after the header of the first file is read and the sample count `held` is worked out, a loop runs while `inputs` is not empty. Each pass allocates a SampleTable, reads every file's samples and, if one file fails partway, drops that file and starts over. This is the long part, and nothing changes the cursor during it. The fix is to create a scoped WaitCursor object, from the project's WaitCursor.h, just before the loop. It shows the hourglass for the whole retry loop and restores the cursor on any exit: an early return, a thrown error, or the normal end. Restoring it by hand at each exit path would be easy to get wrong. Starting it at the loop and not earlier keeps quick header errors from flashing the cursor.

The tests gain a case for a recording truncated by one sample. They expect "File access error" and no output, the same as for the garbage file. The wait cursor should not get in the way of those error dialogs. It probably needs a check that WaitCursor restores the cursor before or around the dialog, or at least behaves correctly under the test harness.